The transport module's clock output costs a float addition, a comparison and a store for every sample, even across long stretches where the level does not change. The gate and start outputs are likewise filled one sample at a time. We want these outputs produced more cheaply, but the clock levels and the stored phase must stay bit-for-bit what the sample-by-sample count gives. That has to hold at any tempo, sample rate or block size, including abrupt tempo jumps, because a changed edge would move every clock-driven event.

Right now transport_process loads t->phase and t->level, then for each sample adds 1 to the phase. When the phase passes half_period it subtracts half, flips the level, and resets the phase to 0 if it is still above half. That last case happens after a jump to a faster tempo. Then it writes the level. The gate and start outputs are filled with plain loops. Skipping ahead by adding n to the phase in one go is only correct if n separate float additions of 1 would have given the same value. That is true while every intermediate value is exactly representable. A phase between 1 and 2^23 is a multiple of G, its lowest set bit or 1 if that is coarser, and multiples of G below 2^24·G are all floats. So I can take the run as the smallest of three counts: the frames left, the samples before the sum reaches that limit, and floor(half − phase), the samples before the change. I fill that stretch with the level in one fill and set phase to p + n, computed in double. Everything else falls back to the single step. That covers a phase below 1, a half period outside [1, 2^23), the rounding sample at the limit and the flip itself, and it keeps the existing rule that a phase still above half is reset to 0.

The test should compare output and stored phase against a reference that counts one sample at a time. It should run at 44.1 and 192 kHz, over many block sizes, and alternate fast and slow tempos. Fast tempos leave phases with fractional bits. Slow tempos after them let those phases grow past powers of two, where additions round. A jump to a fast tempo leaves the phase above the new half period.